The help text of each job command (portraits, update, check) is put together by hand in that command's own file. Each one joins its description, the shared job options and its results and exit codes in the same order. The order and the shared part should live in one place, so the help stays consistent across job commands and stays consistent when new ones are added.

Today every job command has its own small helper. These are portraitsHelp, updateHelp and checkHelp, and each concatenates an about text, kJobOptionsHelp and a results text before building a CommandHelp. Portraits is slightly different: its about text takes the menu item's name through withArguments, so its description is built at run time rather than being a constant. The shared options block and the fixed order are repeated in each file, which is where they could drift apart.

I'll add one helper next to startJob and declare it in the header beside kJobOptionsHelp. It takes the command name, the about text and the results text, and returns the CommandHelp. The about parameter is a std::string so that portraits can pass its formatted text. Update and check can pass their constants directly. For portraits, I'll keep a function that only formats the about part and rename it portraitsAbout. Other job commands not covered here probably need the same treatment, and that still needs a look. A test should pin down that each command's --help output is byte-for-byte what it was before.